The program's loader and the command-line generator do not place a project file's records by the same rule. The loader matches canvases by identity, with a file-block preference and depth-first guessing; the generator takes the first matching canvas and joins items by label, the last label winning. The same file can therefore give different machines in the two tools. The loader also stops at the first record it cannot place and drops every record of that kind after it, with notes as loose sentences. Both tools should follow one rule, leave out only the records that truly fail, and report each one clearly, including ambiguous labels.

Today `ProjectBuilder` works out placement on its own. `createCanvases` fills `m_byKey` with (level, id, parentId) keys. `canvasFor` prefers the record's `fileBlock` canvas and otherwise looks the key up. `placeProcesses` follows `lastAtLevel` to guess the parent diagram and builds node paths by appending ids to the parent canvas's path, with the first canvas hard-set to the empty path. `slotFor` checks level bounds and returns nullptr on failure, and every `place*` function then returns, so one bad State or Memory record silences all the records of that kind after it. Transitions, links and dataflows find their ends through `stateByLabel`, `processByLabel` and `memoryByLabel`, so a repeated label silently picks the last item.

The generator header describes a different rule: the first canvas with the identity, and label joins with the last item winning. Two copies of the rule will keep drifting apart. I want one placement object, built from `ProjectRecordLists`, that both the generator and this builder use. For each record it gives a canvas index or `RecordPlacement::None`, a node path per Process record, and the start and end of each join as record indices. It also gives its own notes. The builder becomes a plain consumer: it creates items, keeps them in `m_processItems`, `m_stateItems` and `m_memoryItems` indexed by record, and wires the joins through those vectors. I prefer this to patching `slotFor` to `continue` instead of `return`, which would fix the early stop but keep the two rules apart.

This only holds if the placement guarantees that whenever a transition, link or dataflow gets a canvas, its end records were themselves placed. Otherwise `m_stateItems.at(...)` hands back nullptr and `addTransition` crashes. The checks the builder drops must move into the placement: a link whose two ends are the same process item, and a dataflow line type that is neither `ProcessToMemory` nor `MemoryToProcess`. Level-1 Process records, which the old loop skipped, must come back as None from `processCanvas`. The empty-project case stays in the builder and now emits a structured note of kind "Project".

The builder holds `m_records` and `m_placement` as pointers to a parameter and a local, so `build` must null them, and clear the item vectors, before it returns. The header loses `Key`, `m_byKey`, `canvasFor`, `parentOfProcess`, `slotFor`, `note`, the label maps and `Slot::canvas`, which is why `registerLists` now pairs `m_slots` with `m_canvases` by index. The `qHash` overload for `Key` and the `TreeNode` include go too. `m_notes` now holds entries with `kind` and `reason` rather than plain strings, so whatever shows the loader's notes probably needs a look.

The three blocks that created two connector lines, set their z-values and added them to the scene fold into one `addConnected` template. It does change the order slightly: `applyRecord` now runs before the start and end lines are attached, where before the lines were set first. I should check that the item types' `applyRecord` does not touch the lines. The generator side gains `nodePath` on `MachineDescription` and an optional `LoadNotes` out-parameter, and it must be rewritten against the same placement.

Tests should load one file through both paths and compare machines and node paths. One case should put an unplaceable State record in the middle of the list and check that the states after it still appear, with one note for the bad one. Another should use two states with the same label and check a note about the ambiguity. Self-links and bad dataflow line types should be left out without a crash, and a file with no Process record should yield no canvases and the single "Project" note.